When FFmpeg can only be partly loaded, the leak checker reports a leak. Some libraries come up before the failure and are then unloaded again, which leaves memory they still hold unreachable. A failed FFmpeg load should leave no leak reports, so leak-checked runs stay clean.

Right now `FfmpegLibrary::Load` keeps the handles it has opened in the `handles` array. On failure, the `fail` lambda calls `dlclose` on every non-null handle, then sets `failure_` and prints it to stderr. The idea was that nothing loaded had been used yet. But loading already has side effects. libswresample pulls in libgomp, which allocates a block and keeps a pointer to it in its globals. Once `dlclose` unmaps that library, the pointer is gone while the block stays, and the leak checker counts it as a leak.

I'll drop the close loop and keep whatever was loaded before the failure in memory. I'll put a comment on it with the reason, so nobody adds the cleanup back. The failure message and stderr output stay the same. The cost is a few mapped libraries after a failed load, which is acceptable. I should still check whether a later retry of `Load` would open those libraries again and whether that matters. A test should make one library fail after earlier ones succeed, then check that `failure()` reports it and the leak checker stays quiet.